The oracle that checks the per-cycle speed profile flags false "acceleration above its limit" violations when a chain of short lines lies between two full-length planning steps. Each short line moves one step of another duration, and each of those steps may legitimately change the speed by the acceleration bound. Today the check allows only two such changes between two full steps, however many short steps lie between them. It should allow one per step, so valid paths through runs of short lines pass while real over-acceleration is still caught.

Right now ChannelState carries a single boolean `gap`, set whenever a step is not full and cleared at the next full step. When two full steps are compared, the allowed speed change is `step` times 2 if `gap` is set and times 1 otherwise, plus twice the rounding and a tiny epsilon. That matches the old assumption that at most one shorter step falls between full steps. It breaks when several short lines follow each other. Each line's last step is a planning step of its own, and each may change the speed by A' (plus J when landing on a lower target). So k short steps put k + 1 changes between two full steps, and the fixed factor of 2 is too tight for any k above 1.

I am replacing the boolean with a counter, `shortSteps`. It is incremented on every non-full step and reset to 0 when a full step is recorded. The allowed change becomes `step * (shortSteps + 1)`, which equals the old value when k is 0 or 1. I considered keeping the boolean and just raising the factor, but any fixed factor is either still too tight for long chains or too loose for the common single-gap case. The jerk check and the `havePrevAccel` update currently test `!s.gap`, and they should now test `shortSteps == 0`. Their behaviour stays the same: the acceleration comparison is skipped whenever any short step intervenes. The struct comment also needs fixing, since the `gap` description is currently stuck on the `resumed` line, and the header's rule text should state the k + 1 bound.

Tests should cover three cases. First, a chain of several one-step lines between full steps, ramping at the limit, must pass. Second, a jump larger than (k + 1) times the bound must still be reported. Third, a single short step must behave exactly as it did before.